When the program writes its config file, it drops the due-date warning setting (LIMITDAYS) that users add by hand. The next time the program saves, that setting is lost. The setting should still be there after the program rewrites the file, so the user's configuration keeps working.

WriteCommunication emits the communication section as Timeout, Delay and Retry. Each has a fallback when the stored value is zero, then a blank line follows. ProgramState has a LimitDays field, which the reader probably fills from a hand-edited LIMITDAYS key. The writer never emits that field, so any save silently erases it. I'll write LIMITDAYS in the same section. I'll do it only when LimitDays is nonzero, not with a default the way the other three keys get one. The setting is optional and hand-set, so a file that never had it should not gain one. That also keeps zero meaning "unset" after a round trip.

I should check that the reader looks for LIMITDAYS in this section and accepts that exact casing. Otherwise the value goes out but is never read back. A test should load a file with LIMITDAYS, save it, reload it, and get the same value. Another should show that a state with LimitDays at zero produces no LIMITDAYS line. The unused includes go too.